The results window can now show a scatter of principal coordinates from a NAME.pcoa.csv file. Hovering over a point tells nothing, so the user cannot tell which strain a marker is or read its values. Moving the pointer over a marker, even near its edge, should name the strain and give its coordinates on the axes shown. Empty space should show nothing.

Today the view answers the pointer in several ways, two of which matter here. Over the heat map it asks describecell for the text of the cell under the pointer. A click looks for the nearest tree node within a reach, using nodeat, which loops over scene_.geometry.nodes. I need the same for scatter points, so I will pull the nearest-within-reach loop out into a shared helper in an unnamed namespace. Then nodeat and a new pointat both call it; I prefer this to copying the loop. Markers have a size, so pointat widens the reach by geometry.radius. The pointer then counts as over a point anywhere inside the marker, plus a little slack.

In mouseMoveEvent a cell takes precedence, and a point is the fallback. The slack is 3 / zoom_, so it stays the same on screen whatever the zoom. If neither a cell nor a point gives text, the empty string is still emitted. The window sets describepoint to name the strain and its two axis values, in the order of the axes shown. The test should hover each marker at its centre and at its edge. It should check that empty space gives empty text, that swapping the axes changes the text, and that the scatter goes away once a table is opened after it.